Scoring only knows the old way of computing a ZFP penalty, and it has no idea which racing-rules edition a regatta sails under. The 2021–2024 and 2025–2028 rules compute a 20 % penalty differently. Under them, an SCP without stated places takes that 20 % too, and UFD and NSC become valid codes. Regattas under these editions need correct penalty scores, and older regattas must score exactly as they do now.

Today, in low-point scoring, a ZFP adds zfpPlaces(): 0.2 × (n − d) × ZFP count, computed in single precision and rounded half to even. The result is capped at the DNF value. An SCP or DPI adds its stated redress, rounded half to even. Nothing depends on the rules edition. The newer rules base the penalty on the DNF score instead. Under 2021–2024 it is 20 % of that score as whole places with halves rounded up, so 13 gives 3. Under 2025–2028 it is points in tenths, so 13 gives 26, which is 2.6 points. In both editions each penalty is worked out on its own and the results are added, rather than multiplying by the count.

I keep zfpPlaces() unchanged for the legacy path. Beside it I add penaltyPlaces() and penaltyTenths(), plus penalisedPoints(), which applies `count` penalties and dispatches on the edition. The scorer still applies the DNF cap after that. Working in tenths keeps the sums exact under 2025–2028. The scoring functions need a RulesEdition parameter. I also need to check bonus-point scoring under 2025–2028 and the code lists that gain UFD and NSC. Tests should pin 13 → 3 and 13 → 26, a multi-ZFP sum, the cap at DNF, and that legacy results stay the same.